Setting TALUVO_AUDIO to a mistyped or unknown value (say "nonsense", "Pulse", or "file:" with no path) quietly falls back to the pulse backend. The user gets sound from a device they never asked for and no hint that the setting was wrong. An unknown choice should fail instead, with a message that repeats the bad value and lists the valid ones (pulse, null, file:PATH). Callers such as the bench tool can then report the error and stop.

Today AudioBackend::make turns a spec into a backend, and anything it does not recognise becomes pulse. The current test pins that down: "nonsense" and "file:" both yield "pulse". fromEnvironment returns a unique_ptr, so it has no way to report an error. I want an Error-returning choose(spec, out) that fails with ErrDeviceNotInstalled. Its message should name the spec and list "pulse", "null" and "file:PATH". fromEnvironment should take the same shape and still mean pulse when the variable is unset or empty. I'll keep make as a thin wrapper that returns null on failure, because tests and internal callers that pass a known literal like "null" shouldn't have to handle an Error. Matching is exact and case-sensitive, so "Pulse" is unknown too. I think that's right: a near miss should be caught, not guessed at. Every fromEnvironment caller has to change, the video bench among them, which should print describe(e) and exit 1.

The test should walk a table of specs. Valid ones ("null", "null:fast,ramp", "file:/tmp/x.wav", "pulse") should give no error and the expected name(). Invalid ones ("nonsense", "file:", "Pulse") should give ErrDeviceNotInstalled, leave out empty, and produce a description that contains the bad spec and each of the backend names. SCOPED_TRACE keeps a failing row identifiable, and gmock's HasSubstr keeps the message check readable.